The remembered settings of the main window are described in several places that must agree. The settings store keeps its own list of remembered keys plus a separate list of which ones are API keys. The form keeps its own map from key to line edit or combo box, and each control has its own change handler. Default values live elsewhere again. Adding or renaming a setting means editing all of these, and a slip silently drops a value or writes a key to the plain file. I want one authoritative description that every part reads from.

Right now the store exposes two free functions. RememberedKeys() gives the nine keys in load order. IsApiKey() does a case-insensitive lookup in its own four-item list. load() uses them to decide which keys to ask the secret store for, which to migrate out of the file, and whether to restrict the file to its owner. write() uses IsApiKey to route a value to the secret store. On the form side, loadSettings builds two hashes, one for line edits and one for combo boxes, that repeat the same key names. bindSettings connects each edit by hand to its own slot. Nothing forces these lists to agree.

I'm moving this into one table in a new settingkeys header. Each entry carries the setting's name, the objectName of its control, whether it is secret, and its default value. RememberedSettings() returns the table in load order, and FindSetting() looks up one entry. The store can then iterate over entries and test setting.secret directly instead of calling a second list. write() only has a key string, so it goes through a small local isSecret that treats an unknown key as not secret. One thing I need to confirm is that FindSetting matches keys the way IsApiKey did. IsApiKey compared case-insensitively, and write() now depends on FindSetting for routing, so a case-sensitive lookup changes behaviour if any caller passes a differently-cased key.

I could also keep RememberedKeys and IsApiKey as thin wrappers over the table. But then there would be two ways to ask the same question, and the point is to have a single one, so they go. The store's header comments now refer to RememberedSettings, and "API key" becomes "secret key".

On the form, the controls are found by objectName through findChild, and an assert fires if a control is missing. That way a typo in the table shows up at startup. showSetting fills a line edit or picks a combo item. loadSettings first shows every default, then overlays the stored values. This takes over the default that the cloud tab description used to carry as secondBoxDefault, so that field goes away. The per-control writer becomes a single storeSetting keyed by control name. The old writeSetting helper that wrapped writes in RunGuarded goes away, so I need to check that storeSetting still goes through the guard. The existing test that used IsApiKey switches to FindSetting(key)->secret, which assumes every tested key is in the table.

Tests should pin down a few things. A restart restores every control from the table. Only entries marked secret stay out of settings.ini when a secret store exists. A plain-text secret already in the file is still moved out on load. On a fresh start with no stored value, the defaults appear in their controls.